Faces found in a photo that are true profiles, with one eye hidden behind the nose, are dropped without a word. The report gives no sign that a face was there. Each record should say how many faces were left out and why. The field should round-trip through the report reader, and a record with nothing left out should not carry it at all.

Right now the face filter keeps or drops candidates, and the caller only gets the kept list. A profile has no mirror axis, so dropping it is right. But the user reading the report can't tell that "no face found" really meant "one face found, but seen side-on." I'll have the finder count the profiles it leaves out into a small out-struct that FacesToUse passes down. The count goes into Record as profilesLeftOut, and the report writes it as faces_left_out. I'm using a list of why/count entries rather than a bare integer so other reasons can be added later without changing the format. The only entry for now is "profile: one eye hidden", and the field is omitted when the count is zero.

Reading back, the count is summed over the entries whose reason matches. The report tests should pin down a few things. A record with two profiles writes exactly one entry with count 2. A failed record has no such key. And the round trip reproduces the JSON.